A lens width or height given as a number is accepted when it sits a hair above a whole number (640.0009 becomes 640) but refused when it sits a hair below (639.9999). Both should count as the same whole number, so that rounding noise in the input cannot turn a valid size into an error.

Today `lens_dim` first requires v to be finite and in the half-open range from 1.0 up to, but not including, `ZQ_LENS_DIM_MAX` + 1. It then truncates v and checks that the truncated value, passed through a `float` cast, lies within 0.001 of v. Truncation is what makes the tolerance one-sided. 639.9999 truncates to 639, is 0.9999 away from it and fails. 640.0009 truncates to 640 and passes. 0.9995 also fails at the lower bound, but because the range check refuses anything below 1.0. The `float` round trip adds nothing to the check.

I want one slack constant of 0.001 used on both sides. I will take the nearest integer with `std::round`, require it to be within that slack of v, and require it to lie from 1 to the cap. Before rounding, a coarse range check widened by the slack throws out NaN, infinities and huge values. That way the final cast to `uint32_t` only ever sees a value in range. Tests should pin down these cases. 639.9999 and 640.0009 both give 640. 0.9995 gives 1, and the cap plus 0.0005 gives the cap. Values such as 1.5, 0.5, the cap plus 0.5, and NaN or infinity are refused. The comment needs rewording to describe the symmetric rule.